When a warning mail fails because TLS could not protect the connection, the message window only says that TLS was unavailable. It does not say which server refused. Users with POP before SMTP can't tell whether the POP or the SMTP server is at fault. The notice should name the server involved.

Today FinishWarningMail declares its MailResult inside the kSendMailFinished branch, reads it with ReadMailResult, and then drops it. So when it reports the failure, DeliveryFailureCause gets only the code and prints the plain TLS-unavailable line. The information needed to name the server is in the job's settings plus the result's stage. POP before SMTP logs in to POP first, and only after that passes does SMTP get a turn. I'm adding a shared helper, MailResultServer, beside ReadMailResult so the current-values sender and this path both pick the server the same way. DeliveryFailureCause then takes an optional server and appends the server line only for the no-TLS result.

Here I move the MailResult declaration up to function scope so the failure report can pass it on. When the send did not finish, the result was never read, so I need to check how MailResultServer handles an unread MailResult. It probably falls back to the SMTP server. An empty server name just leaves the extra line out. Tests should cover a refused TLS on POP naming the POP server and on SMTP naming the SMTP server.